When standard output cannot be written, orvix carries on as if nothing happened. This covers a full disk, a reader that closed the pipe, and a descriptor closed at start-up. The writes fail silently, the user gets truncated or missing results, and the exit status can still claim success. What we want is for the first failed write or flush to stop the program. It should print one line on standard error naming the program and the reason, then exit with a status the program chooses (1 by default). Scripts piping orvix output then find out when results were lost.

Every output path goes through this console module, but today none of it checks anything. out_text ignores the count fwrite returns. out_line_end calls fputc and then fflush without looking at either result. out_flush just calls fflush. A failure therefore leaves stdout's error flag set and the program goes on. Since all output already funnels through here, one check in this module covers the whole program, and no caller has to test return values.

My plan is to clear errno before each call and save it straight after. On failure, or if ferror(stdout) is set from an earlier write, I write the message to stderr and leave with _Exit. I choose _Exit over exit so that stdio does not try to flush the same broken buffer again at teardown, and so a second error is never reported. The program name and exit status are stored in statics that the program can set. orvix-eval, for example, wants 2. The name has to be a literal, because it is kept for the life of the process.

There is an awkward case when stdout was closed at start-up and has been reopened on /dev/null. Writes there succeed, so I need a way to say the output is already lost and give the errno to report. Reporting that from a pure flush would be wrong, though: a flush with nothing buffered wrote nothing. The check therefore takes a flag saying whether the call wrote something, and only a writing call reports the lost output. If errno is zero, the message says "unknown error".

Callers that used to flush after printing, such as the prompt code and main, probably need a look. Tests should cover these cases: writing to /dev/full ends with the exact message and the configured status; a closed stdout reports EBADF on the first write but not on a bare flush; normal output is unchanged.